`kestrune editorconfig` has no way to report which EditorConfig version it follows. The EditorConfig test suite asks a core tool for its version with `-v`/`--version` and matches the reply. The command should answer in that form and exit successfully without needing any file operands.

Today the option table for the editorconfig command knows `-f`/`--config-name` and `-b`/`--as-version`, and nothing for a version query. So `-v` is rejected. With no files given, the operand-count check in `Run` also turns the call into a usage error. The test suite expects the same output as EditorConfig's own command. I'll add a `--version`/`-v` entry under `kEditorConfigOptions` that takes no value and sets a new `showVersion` flag on `Invocation`. `RunEditorConfig` then checks that flag first, prints "EditorConfig (kestrune) Version X.Y.Z" from `kVersion`, and returns `kYes`.

The operand-count check in `Run` has to skip when `showVersion` is set, or a bare `-v` still fails. I'd rather not loosen `minOperands` for the whole command. Edge cases: `-v` given together with files or `-b` should still just print the version. A test should pin down the exact output line and the success exit status, both with and without operands.